The FTP template test suite is verbose and noisy. Every string literal is wrapped in QStringLiteral(...), which makes the table-driven data rows long and forces awkward line wrapping, so the cases are hard to scan and compare. Other test files in the project are moving to one shorter literal style, and this suite should match it. A couple of small structural redundancies should also go: a trivial separate test for a missing folder, and an explicit fetch-and-compare of the expected index. Test behaviour and coverage must stay exactly the same.

The suite exercises the FTP template helpers: listing template files, case-insensitive selection, save-as with prompts and overwrite questions, trimming, refusing an over-long server name, rename, and delete. Almost every expected value is a QString literal, written today as QStringLiteral("..."). The data functions (saveAs_data, rename_data, remove_data) are where this hurts most. Each row chains several lists of strings and messages, and the QStringLiteral wrappers push the rows over the line limit. The formatter then breaks them mid-expression, for instance splitting a message list across two lines, so it is hard to see which input belongs to which expected output.

I want the Qt 6 string-literal operator instead, with u"..."_s after a file-level using namespace Qt::StringLiterals. It yields a QString built at compile time just as QStringLiteral does, so nothing changes at runtime. It is far shorter, though, and once rewritten most rows fit on one or two lines. Going to QLatin1String or plain char literals would be wrong. Many strings here are Japanese messages and prompts, such as NamePrompt and the "使用しない" entry, and they must stay real UTF-16 QStrings for the comparisons. The related test files are getting the same treatment, so the project ends up with one style. I leave QLatin1Char('s') in saveAsRefusesLongServer alone because it builds a repeated character, not a string literal. Escapes such as \u3000, \t, \r\n and embedded \" work the same inside u"" literals, which matters for saveAsTrimsTheTexts.

Two small structural cleanups come along. listOfMissingFolderIsEmpty checks only that a nonexistent subfolder lists as just the "not used" entry. It is a one-line assertion, so I fold it into the end of listsTemplateFilesOnly rather than keep a separate slot. The assertion itself stays. It still needs to run after the init() cleanup, which the listing test already relies on. In selectIgnoresCase, the QFETCH of index exists only to feed a QCOMPARE. QTEST(SelectFtpTemplate(entries, name), "index") does the fetch and compare in one step and reports failures the same way. The name column is still used as an argument, so it keeps its QFETCH.

The edge cases here are mostly about not changing meaning by accident. String concatenations such as u"\"Main\""_s + inUse and the delete-confirmation question built around name must produce identical text. The comparison savedAs != u"Main"_s must stay a QString comparison. The local overwrite string in saveAs_data is not used anywhere in the rows, so I drop it instead of converting it. I also keep QString() where a row deliberately means empty or cancelled, and I do not replace it with an empty literal.

Nothing outside the test files needs to change. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm that the build already requires a Qt version at least that new. The other test files using the same namespace suggest it does.

For verification, every data row and assertion should pin down exactly what it did before. The same row names, the same expected messages byte for byte, the same question counts, and the same case-insensitive indices. The missing-folder expectation survives inside the listing test. The suite should pass unchanged against the current implementation. Any failure would mean a literal was mistyped during conversion, not that behaviour changed.